The text and CSV export buttons give their callers no indication of whether the file was actually written. A failed export shows a message box and nothing more. Because of this, the command-line driver exits 0 even when an export failed, so a script cannot tell that a consolidation ran but left an export file unwritten. Callers need to know the outcome.

Today TextFileExport and CsvExport return void. Each one returns early when SomethingToExport() says there is nothing to export. Otherwise it calls WriteExportFile and shows either a success message or ShowProblemWriting. In CsvExport, a NotCreated result first redraws the screen report. No caller can learn the outcome, so the driver's ShowReportButtons cannot turn a failed export into its own exit status. I want both functions to return whether the file was written whole. The "nothing to export" case and any non-Written result return false, and only ExportResult::Written returns true. For the text export I flip the condition so that the failure path returns early, which keeps the success message as the last step. The messages and CsvExport's NotCreated redraw stay exactly as they are, so the message-box sequence the tests check does not change.

The header declarations and their comments need to match the new return type. The driver combines the two results with a logical and, and only after both exports and CopyToClipboard have run, so a failed text export still lets the CSV export and the clipboard go ahead. Tests should check that a good run returns (true, true) and a run with nothing consolidated returns (false, false). They should also check that the driver reports a distinct exit code when either export fails while the other export still happens.